The transfer tests check the byte sequences for the serial word and the four chip commands only against the bare port. The adapter backends, FTDI and GPIO, each with a fake, never see this suite. A backend could map a bit to the wrong pin or drop a write, and every test would still pass. I want the same transfer tests to run once for each route: the port itself and each adapter through its fake. Each run should also confirm that the board pins went through the same levels the port was written with. A further check should confirm that a code written to a simulated board reads back unchanged, both through the normal read and the at-load read.

Right now the Transfers fixture is a plain Test that holds a RecordedPort. That port records "W xx" writes and "." wait passes into recorder->events and replays statuses for reads. Most tests drive device::writeFreqCode, readFreqCode, readBackCode or readFreqCodeAtLoad and compare the recorded events with fixed sequences. It assumes address 888 and a single backend. Some tests reach into the recorder directly: they call port.recorder->events.clear() between cases, and they replace port.recorder->inner with a SimBoard to simulate a stuck status line. The FTDI and GPIO adapters sit between the same writes and the board, and nothing here exercises them.

The cleanest way to cover them is to make the fixture value-parameterised over a route and construct RecordedPort from GetParam(). Writing a separate suite per adapter would copy a dozen tests whose expectations are identical, because the byte sequence on the wire should not depend on the route. So I turn the TEST_F cases into TEST_P and instantiate them once with testsupport::everyRoute and testsupport::routeName. That helper, the Route type and the new RecordedPort constructor belong in the test-support code, which I still need to write or check. The free-standing WaitLoop test stays a plain TEST, since it never touches a port.

Recording the port events alone doesn't prove an adapter did its job. The fake could receive the byte and then set the wrong pin. So in TearDown I ask the port to verify that the fake's board pins went through the same level sequence as the port writes, via something like expectPinsFollowedThePort. Doing this in TearDown means every test checks it without repeating the call. It runs before the phase display is reset, but the order there hardly matters.

Direct access to recorder internals becomes a problem. Clearing only recorder->events would leave the fake's pin history out of step, and the pin check at teardown would fail or pass wrongly. So clearing goes through port.clearEvents(), which presumably resets both histories. In the same way, swapping the board has to go through port.useBoard(). On an adapter route the SimBoard sits behind the fake, not directly under the recorder, so assigning to inner would skip the adapter. The tests that read recorder->events, statuses and writes() can stay as they are, as long as the recorder still sees every port-level operation on every route. I need to confirm that the statuses replay still reaches the read path through an adapter.

I also add a round-trip test on a default SimBoard. It writes codes 0, 5, 22, 29 and 31, and after each one reads back with readFreqCode(0, 0) and with readFreqCodeAtLoad, expecting the same code. This covers both ends of the five-bit range and a few mixed patterns. It catches bit-order or pin-mapping errors that could still leave the sequences self-consistent. For it to work, SimBoard has to latch what it is written and present it on the status line. That is probably already true, given how the stuck-status test uses it.

Edge cases to watch. PortErrorsPassToTheCaller calls parllio::useBackend(nullptr) and expects a PortError on every route, so TearDown's pin check must cope with a test that ended in an exception and a removed backend. The stuck-status cases replace the board twice inside one test, so the pin history has to follow across swaps. Clamped codes such as 40 and -3 should show the same levels through the adapters. The file's header comment should also say that the suite now runs on the port and on each adapter with its fake.